When a settings file has problems, the messages come out in a confusing order. All the skipped lines come first and the unreadable values come after, so line 5 can be reported before line 3. I want every problem reported in the file's own line order. The status bar's first message should then be the earliest problem in the file.

Right now QtSettingsStore::TakeReadProblems writes a sentence for each NotUnderstood line first. It then adds whatever the base SettingsStore::TakeReadProblems produces for the unreadable values. The base builds those sentences through the virtual DescribeUnreadable, which QtSettingsStore overrides to look up the value's line in notes_.ValueLines. By that point each sentence is only a string and its line number is gone, so the two groups can't be merged into one order. The base also keeps unreadable_ as joined "key\name" strings and splits them again on the last backslash, which is clumsy.

My fix is to store the key and name as separate fields in the base. The base will hand those records to subclasses through a protected take function, and DescribeUnreadable becomes a static plain sentence that is no longer virtual. QtSettingsStore then drops its override. It pairs each problem with its line number and does a stable sort. Ties keep skipped lines before values. A value that isn't in ValueLines gets int max, so it sorts last with the generic sentence. The base should still record each key/name once, compared with SameText after the key is normalized. The Qt store test and the window test both need their expected order switched, so the line-3 problem comes first and the status text leads with it.